When a user's picking program dies mid-picking, the recovery treats the order locks that picking session left behind as a stopped run's and tries to finish them. Those orders should stay the picking session's, so the user's next picking takes them back. Only locks handed over to a run belong to recovery.

Right now OrdineDiSelezioneAperta returns true only when the session that holds the lock is found and still alive (`trovata && viva`). RecuperaEvasione uses it to drop the session's orders from its own list. So once the picking program has died, `viva` is false, and the order falls through to the recovery as if a run had left it. That is wrong. A session that was only picking never passed its orders to a run, and the user's next picking is what should take them back. What actually matters is whether the session has handed its orders to a run, not whether its program is alive. So I test `trovata && !inEvasione`. A lock whose session is missing stays the recovery's.

I'm renaming the function to OrdineDellaSelezione, since "Aperta" no longer describes it. I'll update the header comment and the filter comment in RecuperaEvasione to match. I'll also check any other callers that relied on the liveness meaning. Tests should pin down four cases. A live picking session keeps its order. A dead picking session still keeps its order. A session that is `inEvasione` leaves the order to recovery. A lock whose session isn't found also leaves the order to recovery.